Rendering the generated music takes longer and holds more memory than it should. Each piece's repeating loop is synthesised twice over only to get the sound that rings on from its end back into its start. The square and saw voices work out extra sines for every sample. Every finished piece, with both its intro and loop, stays in memory for the rest of the run. The music must sound the same, including the seamless loop join, but it should be quicker to produce. A piece's audio should also be freed once both its parts have been collected.

Perform builds the loop by rendering every note and hit of score.loop and score.loopHits into a buffer two loops long, shifting them by a loop on the second pass. It then keeps only the second half. That half's start already holds the tails of the first pass, so the join is seamless, but every loop note is synthesised twice just to capture those tails. The same result comes from rendering once into a buffer that is a loop plus some headroom, then adding whatever lands past the loop's end back onto its start. I'm sizing that headroom as score.step * 16, on the assumption that no note or hit outlasts a bar. I still need to confirm that a bar really is 16 steps and that release tails fit inside it, because anything longer would be cut off where the two-pass version kept it. The fold also indexes p.loop up to ring, so a loop shorter than a bar would go out of range. Loops are probably always at least a bar long, but I want to check LoopLength.

In RenderNote's inner loop, the vibrato phase and a sine are computed for every sample even when v.vibrato is zero, and then multiplied by zero. I'll advance vib and apply the factor only when vibrato is positive. vib is only read inside that expression, so skipping its update for voices without vibrato changes nothing.

The square wave calls sin twice and the saw calls it three times per sample. The higher partials are multiples of the fundamental, so the identities sin 3x = 3 sin x − 4 sin³ x and sin 2x = 2 sin x cos x give them from one sin and, for the saw, one cos. The weights stay 1/4 on the third partial for the square, and 1/3 and 1/6 for the saw. The output should differ from the current one only by rounding. Each case now declares locals, so it needs its own braces inside the switch.

PerformMusic keeps a shared_ptr to every Performance in a static map forever. I'll turn it into a holding area instead. The first worker to ask for a piece performs it and takes its part. If the style has intro bars, it leaves the Performance waiting for the other worker. The second worker takes the other part and erases the entry, which lets the audio go. A style without an intro is never stored, since presumably only its loop is requested; that needs checking against the callers. An unknown piece still returns an empty vector.

There are edge cases. If both workers miss the map at the same moment, both perform the piece. That wastes time but gives the same samples, and the second emplace is a no-op, so one entry lingers until someone asks again. If the same part were ever requested twice, the second request would take the stored copy and the real other part would be performed afresh. That is also correct, just slower. The copy out of the stored Performance happens under the lock before the erase, so the data stays valid.

Tests should check that the new loop matches the two-pass rendering sample for sample within a small tolerance, across every style, with the join around the loop's start included. They should check that square and saw samples match the direct multi-sine formulas. They should also check that asking for part 0 and then part 1 of a piece returns the same data as a fresh Perform and leaves nothing stored afterwards.